The test helpers are formatted inconsistently. The one-liner `rtu` helper sits next to a multi-line `ascii` helper, and runs of several blank lines are left between helper definitions. The test sources should follow the project's formatting style so that reformatting causes no noise in later diffs.

In this test file, the `rtu` helper puts its whole body on one line, but `ascii` directly below it is spread over several lines. Several empty lines also pile up after `ascii` and again after `valueReply`, probably left behind when helpers were moved out into the shared `Wire` code. Sibling test files appear to have the same leftovers: a one-line `withCrc` and piled-up blank lines. Their `QTest::newRow` rows also wrap in ways that differ from what the formatter produces. I will bring this file into the formatter's style. `rtu` gets expanded to the same brace-and-body layout as `ascii`, and each run of blank lines collapses to a single separating line.

This is purely cosmetic. No behaviour, names or byte values change, so `be32`, `valueReply` and `fieldsText` keep their bodies exactly. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.